When an inactive window is clicked, the first click on a control often does nothing. This happens with a button or the selected tab, which take the focus on a press and act only once they have it. Under X, that first click is lost and the user has to click again. A click on an inactive window should activate it and act in one go.

Today TControl::MouseButtonPressed accepts the event, sets mouseDown_ and goes on to the control's MouseDown. That handler is probably where buttons call SetFocus and then check Focused(). Under X, the window manager activates the window only after the press is delivered. Qt won't give focus inside a window that isn't active, so SetFocus has no effect and the press is dropped. My fix is to make the window active myself, with QApplication::setActiveWindow on window(), before the rest of the press handling runs. When Qt's own activation comes later, it finds the window already active. I'd rather do this once in the shared press path than have each focus-taking control work around it.

I must skip this in several cases: when the window is already active, when it isn't visible, while a popup is up (activating would fight it), and for windows flagged WindowDoesNotAcceptFocus or typed Popup or ToolTip. The helper also needs a private declaration in the header. The test should build a button whose MouseDown calls SetFocus and records Focused(). It activates that form, activates another one, then clicks the button. It should assert that the button was focused at press time and that the first form became the active window.